The about page's test reaches into the page's internals: it reads public control pointers such as Label52, Panel1 and Image1, calls Label59Click directly, installs a site opener through a setter, and uses TextLabel-only calls like drawFlags() and textColour(). The page is being reworked so that its controls are private, the site opener is a required constructor argument, and the click handler is no longer public. The test has to follow. It should check the same layout, painting, colour and link behaviour by looking up controls by name and using only public Qt API.

Today the fixture builds a default AboutPage and, in SetUp, calls setSiteOpener with a lambda that pushes each URL into a std::vector<QUrl>. The tests then use the page's public members. They iterate page_.Label52 through page_.Label59 as TextLabel pointers, read page_.Image1 and page_.Panel1, call label->drawFlags() and link->textColour(), and invoke page_.Label59Click() to simulate a second visit. All of that depends on the header exposing its controls and handler. Once the page takes a SiteOpener& in its constructor and moves the controls into private, renamed members, none of it compiles.

For the opener I plan to use the shared test-support fake rather than a local lambda. The FakePlatform recording opener can be a fixture member declared before page_, so it is constructed first and can be passed as page_{opener_}. I keep opened_ as a const reference to opener_.Opened, so the assertions barely change. That list is a QList<QUrl>, so the size comparisons become plain ints (1 and 2) instead of 1u and 2u. Declaration order matters here: if page_ came before opener_, it would bind to an object that is not constructed yet.

For the controls I look them up by object name through a small Find<T> helper built on findChild. I am not adding test-only accessors, because that would undo the point of making the members private. The names the tests already rely on ("Label52", "Panel1", "Image1", "Label59" and the rest) are probably still set as objectNames on the private widgets, since the painting-order test already keys on names. I should confirm that in the page's constructor. I look the labels up as QLabel. I'm inferring that TextLabel is or derives from a QLabel, and I need to check that before relying on it.

Without drawFlags(), I rebuild the equivalent flags from public QLabel state: the alignment, plus TextWordWrap when wordWrap() is on and TextSingleLine when it is not. The colour check reads the label palette's WindowText role instead of textColour(), which assumes the page sets the visited colour through the palette. That also needs a check. The old test exempted page_.Label5 by identity from the leaning-last-glyph check. Without the member, the natural rule is "skip when the label wraps," which probably describes why Label5 was exempt in the first place. I switch the stream messages to the loop's name so failures still say which label broke. The overlap message still uses label->objectName(), which gives the same result.

The hidden-link test now proves its point through real input. A click while the link is hidden opens nothing and leaves it yellow. Showing it and clicking opens VelquistSite and turns it green. A second click, instead of the direct Label59Click call, opens the site again, so the count reaches 2. This depends on the click at the label's centre reaching whatever handles it. The header now has a timelineLinkArea_ hotspot, which probably sits over the label and is shown with it. That hidden-versus-shown coupling is the edge case worth pinning.

Includes follow from this: support/fake_platform.h and QLabel come in, widgets/text_label.h goes out, and the includes are re-sorted. Other page tests, such as the timeline one, are moving the same way toward findChild lookups. Whatever constructs AboutPage outside the tests, presumably the main window, will also need to pass an opener, and that still needs a look.